When an RTF description or question that contains a table is converted to HTML, the table's cells vanish: the conversion shows no text for tables, although the rich-edit box displays their cells as text. The HTML should carry the cell text the way the box shows it, cells of a row separated by tabs and each row on its own line, with each cell's own formatting. Long conversions also give the window no sign of progress, and the keyboard layout the program started with should be made active again before each conversion where the window asks for it.

Today the conversion builds one list of shown characters by walking the head pieces and then the part pieces. Each Text piece gives its characters, a Unicode piece gives a question mark, and line breaks and paragraph ends give a carriage return. A Raw piece gives nothing. The reader keeps pictures, objects and tables apart as raw pieces, so a table is dropped along with the pictures. The box does show a table's cells, so the HTML disagrees with the box wherever a description holds a table.

The fix is to read a raw table as text. The reader side gains `rtf::tableText`. It takes a raw piece and returns pieces: cells in reading order, a tab between cells, and a paragraph end after each row. It returns empty for a raw piece that is no table, so pictures and objects still give no text. It needs the host document's code page, default font and font lookup, which is why there is a `TableHost`. In `rtfToHtml` for a plain document I build one from `doc.codePage`, `doc.defaultFont` and the same font lambda I already pass as the font function. For a continued document I use `doc.tableHost()`, because the fonts are spread over head and rest. `ReadText` gets a `tables` member to carry this.

The subtle part is lifetime. `Shown` keeps a pointer to a piece's `CharFormat`, and the table pieces are temporaries. I keep them in a `std::deque<std::vector<rtf::Piece>>` that lives in `htmlOf` for the whole walk. Emplacing at the back of a deque never moves the existing elements, and each vector's own buffer stays where it is once it is stored. So pointers into earlier tables stay valid while later ones are added. A plain vector of vectors would probably be fine as well, since moving a vector keeps its buffer, but the deque makes the intent clearer. I split `addCharacters` into a single-piece version and a list version, so the table's cell pieces go through exactly the same rules as ordinary pieces. An empty result is skipped before anything is stored.

The progress part is simpler. `HtmlConversion` gains a pointer to a `ConversionProgress`. When it is set and has a countdown callback, I report the characters that remain as a zero-padded six-digit string. I report once before the loop with `last`, then every `kCountdownStep` (47) characters. With no progress, or no callback, nothing happens, so existing callers behave as before. Before each of the two `rtfToHtml` entry points I call `restoreLayout`, which calls the window's callback only where one is given. The project-loading and preview functions pass the progress through as well.

Edge cases. A table nested in a group arrives as a raw piece whose text begins with a brace, and `tableText` strips it before it checks for `\trowd` or `\intbl`. A cell's formatting starts from the raw piece's own chars. The last tab of a row is dropped, so a row does not end with a stray tab before its paragraph end. The count of `last` now includes the table characters, so the closing-mark logic still finds the true last line. The countdown has to tick at index 0, so it fires twice at the start with the same value. That is harmless.

Tests should pin down four things. A document with a two-by-two table should convert to HTML with the cell texts, a tab between them and line ends between the rows, with a cell's bold or size kept. A picture raw piece should still add nothing. A table inside the continued document form should use fonts from the head. The countdown should start at the full count and fall, and it should not be called when no progress is given.